The energized brick's lightning should trace the outline of the colour's mask picture. The outline finder only accepts display images, and the game's pictures are plain memory images, so it finds no edge and the arcs cannot follow the figure. It should also work on memory images.

Right now ImageEdger casts its incoming Image to DDImage in the constructor. Anything that is not a display image leaves mImage null and FindEdge never finds an edge. The mask pictures the bricks load are memory images, so LightningFigure built on them would get no strokes. The search itself only reads pixels held in memory. That suggests widening the accepted type to MemoryImage, which display images probably derive from, rather than adding a second cast path for DDImage. The member type, the forward declaration, the include and the header comment all change to match.

Images with no memory pixels should still yield a null mImage and radius 1. The old "other image" test used a MemoryImage, so it needs an image type that carries only a size. I'll add a test that copies a display figure's bits into a MemoryImage and checks that FindEdge returns the same points at many angles. The brick code then switches to LightningFigure and clamps its cel to the mask's cel count.